Two different routines read picture files. The card's photo pane and the card editor's photo chooser therefore apply different limits. The editor's loader changes an image-allocation limit for the whole process. It does not check the header size before decoding, and it may stall on a file that is not a regular file. When it refuses a picture, the user gets no reason. I want one common way to read a photo file, used by both places. It should behave the same everywhere, leave process-wide settings alone, and give a readable reason when a picture is refused.

Today `readPhotoFile` does the careful work itself. It uses QFileInfo to require a regular file no bigger than `kMaxFileBytes`. It opens a QImageReader that decides the format from content and applies auto-transform. It refuses the file when the stored size is over `kMaxPixels`, asks for a scaled size when either side exceeds `kDecodeEdge`, and transposes the reported size when the orientation says Rotate90. The editor goes through `loadPicture` instead. That routine sets `QImageReader::setAllocationLimit(64)` globally and then simply reads, so the two paths disagree on limits, and the editor also changes the limit for every later reader in the process.

I don't want to copy `readPhotoFile`'s logic into the editor. I'd rather move it into a shared picture-file reader and have `readPhotoFile` become a thin wrapper that returns the image and its oriented size. The shared reader takes a limits struct whose defaults carry the same file-byte, pixel and edge values. The pane's `kMaxFileBytes`, `kMaxPixels` and `kDecodeEdge` then derive from it instead of repeating the numbers. The reader goes through the regular-file path and decodes from memory, so a FIFO or device fails quickly. It also reports a GBK refusal string, which the editor's warning box can append as "原因". `loadPicture` and its allocation-limit constant go away, and the editor's `refreshPhoto` and `choosePhotoFile` switch over.

The edge cases to keep: an invalid header size falls back to the decoded image size, the rotated size is still swapped, and a missing or non-picture file returns null. For tests, the old huge-PNG case encodes a real 20000×20000 picture. A better test builds a tiny PNG whose IHDR claims 40000×30000, with the CRC fixed up. The reader must refuse it with the message "图片太大(40000x30000像素)", while a small 8×8 file still reads at its own size.